Right now a thread that both creates and destroys tree nodes fares badly with the node pool. The pool only lets a thread hand back every free block it holds. On refill, a thread takes everything on the shared stack. So threads end up drawing on each other's freed memory instead of their own recently freed blocks, which hurts locality. We want such threads to keep their recent frees and share only the excess. Refills should come in bounded amounts.

Today NodePool gives a thread two ways to deal with its free blocks. It keeps them on its local stack, or it calls GiveBackLocal, which moves the entire stack to the shared one. Refill runs when the local stack is empty and grabs as much of the shared stack as it can. For a thread that only destroys trees, giving everything back after each batch is fine. A thread that also allocates would give away the blocks it just freed, which are probably still cached. It would then swallow everyone's blocks on its next refill. That is why I'm adding two constants. kKeepLocal caps what a thread may hold. kRefillBatch caps each draw from the shared stack.

TrimLocal is a no-op below the limit. Above it, the thread trims down to kKeepLocal / 2, so it doesn't trim again on every free. It gives back the blocks at the bottom of its stack, the ones freed longest ago, because the top holds the most recent frees and Allocate pops from the top. GiveBackOldest copies the bottom slice to shared under the lock and then memmoves the rest down. It clamps the count and skips zero. In Refill the wanted amount becomes the smaller of shared.count and kRefillBatch. Because the lock is dropped while the stack grows, taken is clamped again afterwards. I also need a locked SharedCount and a LocalCount for tests, plus Head::TrimFreeNodes. Under MORVANE2_PLAIN_HEAP, TrimLocal does nothing. The test should check several things. After a trim the local count equals kKeepLocal / 2 and the shared count rises by the difference. The next allocation returns the block freed last. A second trim below the limit moves nothing. Another thread's first refill draws exactly kRefillBatch blocks.